Saving the default settings can fail outright when another desk writes to the database at the same moment, because the write is attempted only once. The save should be retried on such a conflict and still report whether exactly one settings row was updated.

Today saveDefaultSettings opens a Transaction guard, runs one "Update SMRX ... Where ID=1" with the flag assignments, returns false without committing if numRowsAffected is not 1, and otherwise commits. A write conflict with a concurrent transaction is never retried, so the save just fails. Other writers, such as the stock row cleanup and the file upload, have the same hand-rolled guard. I want all of them on one shared write-transaction helper that reruns the body when the database reports a conflict, so commit and retry handling live in one place rather than in copies of the guard pattern.

The body has to be safe to run more than once. Here that holds: assignments and values are built before the transaction and the lambda only reads them, so a rerun issues the same statement. The lambda returns the result of the row-count check, so the function still returns false when the ID=1 row is missing. One thing still needs a look: whether the helper commits when the body returns false. If it does, that is probably harmless for a single keyed update, but it differs from the old guard, which never committed in that case. A test should make the first attempt fail with a write conflict and check that the second attempt saves the flags. A second test should check that false still comes back when there is no settings row.